Today the program reads and writes its settings file, Sweepmark.ini in the working folder, without looking at what it is. The file may be missing under its exact name while several other spellings of it exist. It may also belong to another user, or another user may be able to write or replace it. In either case the run should refuse it: read nothing, write nothing, do no work, and end with the refusal exit code. Because the log file's name comes from the settings, the reason cannot go into the log then. The next good run should put it in its log instead.

Right now the first thing the main code does is read its own keys and the INI manager's section from .\Sweepmark.ini. It takes the file as given. The typical-run test's list of calls begins with reading the sectors, and nothing comes before that. I want one check of the settings file to come first, before any read or write. A refusal should stop the run there, so the file's text stays exactly as it was.

The hard part is reporting. The log file's name is itself a setting, so a refused run has no log to write to. My plan is that the refused run reads any notes already pending and leaves a note. The note says "the run started <time> did nothing: " followed by the reason. The next run that gets past the check writes that note into its log. It goes right after the "run started: Sweepmark 1.0.0, process 4321, in C:\Sweepmark" line, with its own timestamp, and then the pending notes are cleared. That seems better than failing silently, or guessing at a log path from a file I just decided not to trust. For the exit code I reuse Failure::root_refused rather than adding a new bit. Like a refused root, this run is stopped before it does anything.

There are two reasons, and each has its own wording. For the ambiguous case: "its settings file is missing under its exact name and has several other spellings:". For the other case: "its settings file belongs to another user, or another user can write or replace it:". Each reason is followed by the names found, in quotes. A name can contain odd characters, so those have to be written escaped, the way the log already writes names: a "$" comes out as \x24.

The tests need FakePlatform to let me set the check's result and to record the calls. For each case, the refused run should make only the check, read-notes and leave-notes calls. It should leave the settings text unchanged, return the root_refused code and leave exactly one note. Then, with the check cleared, a second run should return 0, carry the note just after the start line of its log, and leave no notes behind. The typical run's expected calls also gain the check as its first step.